Today a reign that is not finished is lost when the game closes, and the title menu can only begin a new one. The menu should offer to go on with it, naming the ruler, country and month. When another running copy of the game holds that reign, the menu should say so instead.

The title menu window today has the five buttons, with Start first at a fixed top and default. The session side is getting a kept reign and a lock on it, so the window needs two ways to show that. When a reign is offered, a "Pokračovat" button goes where Start was, with a line under it naming the reign. When the reign is held by another copy, only a note appears. Both need vertical space. Rather than recomputing every button's top, I shift every direct child at or below the first button's top down by the needed twips and grow the fixed window height by the same amount. That keeps the existing layout code untouched.

The offered button takes default and focus from Start and comes before it in the tab order. Its accessible description repeats the note's text, and clicking it emits a new continueClicked signal that the Qt front end routes to Session::resume. The note lines share one helper that makes a centred, word-wrapped label. A test should check that with an offer, Pokračovat has focus and default, sits above Start, and Start moved down by one button step plus the note. With the elsewhere note, no resume button exists. With neither, the menu stays as it is now.